The story mode carries its own private copy of the settings screen and save/load screen step handling: opening, the open and close slides, standby input, the confirmed return to the title, and resuming a loaded slot. The clothes select, title and extras modes handle the same screens, each with its own copy. These copies can drift apart, so a fix in one mode does not reach the others. The story mode should use the same shared handling as the other modes, with no visible change to how its settings and save/load screens open, close, load or return to the title.

Right now the story mode drives both overlay screens through its own helpers. OpenSettings calls game.SettingsOpen and sets ADV_STEP_CONFIG_OPEN. OpenSaveLoad initializes SaveLoadWindowData and chooses ADV_STEP_SAVE_OPEN or ADV_STEP_LOAD_OPEN by kind. SlideStep advances with ++nProcStep on open, and on close it releases the window data and returns to ADV_STEP_MAIN. StandbyStep reads pointer input and calls SaveLoadStandby. Acting goes to ADV_STEP_LOAD_FADE, and closing increments the step. SettingsSlideStep, SettingsStandbyStep and TitleCloseStep do the same job for the settings screen. TitleCloseStep also loads kOverlayTexture, logs on failure, shows the overlay at 0.0f and moves to ADV_STEP_TO_TITLE. The clothes select, title and extras modes each have near copies of this logic. That duplication is what I want gone.

The other modes are moving to SettingsSteps and SaveLoadSteps. These are built from an owner or tag, a small STEPS table, and a ModeHost. I'll do the same here. The settings table holds, in order, the open, standby, close, back-to-main, title-close and to-title steps. The save/load table holds save-open, load-open, back-to-main and load-fade. Since ADVMainProc is a GAMEMAIN member, I'll build a ModeHost over *this at the top and construct both step objects there, then route each case to them. Standby results pass through StepGoesOn so that -1 still propagates and every other result becomes 1, as the old helpers did. OpenSettings and OpenSaveLoad keep setting nBarUseFlg before delegating.

The local helpers could be kept as thin wrappers over the shared calls. That would leave two layers of naming for no gain, and the other modes already call the shared objects directly. So I'll delete SlideStep, StandbyStep, SettingsSlideStep, SettingsStandbyStep and TitleCloseStep. LoadFade stays local because the fade timing and the following ADV_STEP_LOADED_FADE are story specific. It takes the SaveLoadSteps object and calls Resume() in place of SaveLoadResume(kTag).

Several behaviours now depend on the shared code, and I still need to check each one. The old open slide relied on each standby step following its open step by one, and each close step following its standby step. The shared Slide(true) and Standby() must reach the same save-standby versus load-standby and close steps from a table that names the open steps but none of the standby or close steps. Slide(false) must release SaveLoadWindowData as SlideStep did; the title mode no longer releases it after closing, which suggests it does. TitleClose() must load the overlay texture, show the overlay at 0.0f and then move to ADV_STEP_TO_TITLE, or the story will not fade to the title properly. That also needs a look.

The clothes select mode gets the same tables and delegating openers. The title mode points its unused title steps at its own standby. The extras mode builds its settings object from its MODE description. Its old local copies of this logic go away, and its own step code moves to ModeHost's SetProcStep and the shorter fade calls. ModeHost and the two step headers are probably new or extended to support this, and I include them here.

A test should pin down the step sequences for a story-mode host. Settings should go open, standby, close, then main, and the special standby result should go to title-close and then to-title, with the overlay loaded. Save and load should each reach their own standby and close steps, return to main with the window data released, and reach the load fade when a slot is acted on. A failing resume should still return -1.